Deleting many pairs from the word list needs two fixes. When a user selects rows with Ctrl+A and presses Delete, one "Da" should not be enough to wipe out a long list. Above a hundred rows, the program should ask a second time, say how many pairs will go, and have "Ne" as the default. The delete should also be all or nothing. If any selected pair cannot be removed because another copy of the program changed it in the meantime, no pair should be deleted. The error should say "Nijedan par nije izbrisan.", and the list should then show what the file really holds. Overlapping selections must count each row once.

Today the grid's Delete asks one question, "Želite li izbrisati označene zapise?", with "Ne" as its default, and then deletes what is selected. On a long list, Ctrl+A followed by Delete and one hasty "Da" empties the dictionary. Nothing tells the user how large the loss is. I also suspect the rows go one at a time against the recordset. The recordset refuses to write over a pair another copy has changed, reporting kRowChanged, so a failure in the middle would leave the file half-emptied. The user would then be told only that something went wrong, not what was kept.

I want the confirmation to scale with the damage. Up to a hundred rows, the single question stays. Above that, a second box follows with the exact text "Izbrisat će se N parova riječi. Jeste li sigurni?", buttons "Da" and "Ne", and "Ne" as the default. Answering "Ne" must leave both the file and the grid untouched. I prefer a second box to a changed wording of the first, because the first is muscle memory for users and it is the count that makes them stop. A 60-row delete must still ask only once, so the test of the failing case also checks that the threshold does not fire early.

For the failure, I want the selected rows deleted inside one transaction. If any row fails, the whole transaction rolls back. Checking every row first and then deleting would be the other way, but it leaves a window between the check and the delete. The transaction is what actually guarantees all or nothing. After a rollback, the message under the title "Pogreška" has to say "Nijedan par nije izbrisan." so the user knows the file is whole. The grid should then read the list again rather than keep its stale view. After the failure, the row someone else changed must show their new value, and the count must stay at 60. That probably means re-querying the source instead of patching the model.

Collecting the rows needs care. A selection model can hold overlapping ranges, for instance a shift-click and then a ctrl-drag across the same rows. Walking the ranges naively would yield a row twice and try to delete it twice. I will make the grid's SelectedRows gather row numbers into a set, so each row comes back once. It should also stay cheap for selectAll on a large model, where one range covers everything. Since it only needs a model, I can test WordGrid alone with a QStandardItemModel of 300 rows and two columns. I will select 200–202, then 5–6, then 201–203, and expect 5, 6 and 200 to 203 once each after sorting. A selectAll should give exactly 300.

The dialog fixtures already answer boxes in turn and record title, text, buttons, default and how many boxes appeared. For the double confirmation I will use 150 generated pairs. The first pass answers "Da" then "Ne" and checks both boxes' texts and defaults, with 150 pairs left in the folder and the grid. The second pass answers "Da" twice and expects the second box to have appeared exactly once, an empty folder, zero rows and the counter at "0/0". Before pressing Ctrl+A, I assert that focus really is on the grid so the shortcut reaches it.

For the part-way failure, I will start with 60 pairs and select all. Then I change one pair through a separate database handle, confirm, and dismiss the error with "U redu". The test checks the message contains "Nijedan par nije izbrisan.", that 60 pairs remain, and that the grid shows "drugi" in that row's Croatian cell.